Detecting a receiver's serial settings is slow for the common case. The scan starts at 110 baud and walks upward, so a receiver sitting at a typical 9600 baud, no parity, one stop bit is found only after many slow probes. Detection should try the usual settings first so that common receivers answer on the very first probe. The settings found should also be remembered between runs, without printing any note to standard error, so scripts that read output and expect a clean stderr keep working.

Today the Wine-hosted CLI tests start the simulated receiver at "110 none 8 1" because 110 baud, one stop bit, is the first combination the detect scan tries. DetectPrintsTheSettings relies on that: it expects "110 8 None 1" on stdout, an empty stderr, and every frame the simulator saw to arrive at pcBaud 110. SetSwitchesTheReceiverAndConfirms also starts at 110 and checks that the JSON "found" baud is 110 before the switch to 19200 even parity. Once detection leads with a quick scan of common settings, 9600 with one stop bit becomes the first combination, and these fixtures have to move with it.

I want the tests to keep the property they already check: the receiver answers the first probe, so every captured frame must be at the starting rate. Moving the simulator to "9600 none 8 1" and asserting pcBaud 9600 on all frames pins that the quick scan really leads with 9600 and never falls back to 110 first. Choosing a rate deeper in the scan would hide a wrong ordering. In the set test only the starting rate and the found baud change; the target 19200, the even parity and the post-switch simulator state "19200 2 8 1" stay as they are.

Remembering the found settings under %APPDATA%\tavrel raises a stderr question: a message like "saved settings" would break callers that treat any stderr output as a failure. So run.err must stay exactly empty, and I will say so in the test comment. One edge case still needs a look. A remembered file left by an earlier test could make a later run probe a different rate first. The fixture's Wine prefix is probably fresh per run, but I should check that, or the per-frame baud check could become flaky.